A skinned button reached with the Tab key needs a visible focus ring in the skin's light accent colour, so keyboard users can see where they are. Clicking a button also focuses it, but it must still look exactly as before. The button tests should guard both cases.

Qt gives focus to a button both when it is clicked and when it is tabbed to, so the two cases can only be told apart by the focus reason. The existing button tests check colours and images through ButtonFixture and `f.host.Shot`, which now returns one pixel per window pixel at any screen scale. That means a ring check written in window pixels should hold at 2x as well. I add a test next to the existing ones. It shoots the button unfocused, clicks it, confirms it has focus, and requires the shot to be unchanged.

The edge case is the order of focus. I call `clearFocus` before sending Tab to the host, so the focus really arrives by Tab and not from the earlier click. I then use `InkBox` with an exact match on `QColor(140, 196, 255)`. Its box must be `QRect(1, 1, 38, 18)`, a ring inset by one pixel. An exact colour match also means the ring must be drawn without antialiased blending, or the box would come out wrong.